Pressing Esc in a tool window closes it at once, even when the user has just typed text that is not saved yet. In the notes window, the password list or the source viewer, one stray key throws that typing away. Esc should leave a window open while it holds typed text that has not been saved since the window was filled or last saved. Once the text is saved, Esc should close the window as before. The close box and the window's buttons should keep closing it as they do now.

Today keyboardButtons installs an EscapeKey filter on the window. When an unmodified Esc reaches it (that is, when the focused control has not used the key), the filter clicks the cancel button if there is one, or else closes the window. It never checks what the window holds, so typing in its editable boxes is lost with no warning.

The filter needs a guard: if any editable box has typed text that is not kept, it swallows the Esc and the window stays open. I rely on QTextDocument's modified flag and do not compare text against a saved copy. The flag is set by typing and cleared when a document is filled with setPlainText. Filling a window from settings or a file therefore does not count as unsaved, and no window has to store its contents. I collect the documents of every QPlainTextEdit and QTextEdit under the window that is not read-only, so viewers that only display text never block Esc. Single-line QLineEdit boxes are left out on purpose. Nothing in them is long enough to be worth the trap, and they have no document flag to read.

The flag also has to be cleared after a save, so I add markTextSaved and declare it in the header. Form4::save, Form9::SavePasswordList and soucercode::saveSource call it inside their reportFailure blocks, right after the write, so a failed write leaves the text marked unsaved. The tests should type into a box and check that Esc keeps the window open, then press the save button and check that Esc now closes it. Windows that start unmodified must still close on Esc, as the existing test checks.